The test sliceCheckBoxEnablesTheRange clicks the slice check box "check1016" at its default point, which is its center. For a wide check box that point can fall where a click does not toggle it, so the test fails for no real reason. The clicks should land reliably on the box so the test checks the enabling logic itself.

Right now the test calls QTest::mouseClick on button(dialog, "check1016") with no position, so Qt clicks the widget's center. When the check box is laid out wider than its indicator and text, the center can be empty space, and a click there does not toggle it. Then the assertions that box 10101, box 10102 and label10100 become enabled fail. The dialog code is probably fine and only the click point is wrong.

I plan to fetch the button once into sliceCheck and click at a fixed point, six pixels from the left edge and at half the widget's height. That should hit the indicator in a left-to-right layout. I use the same point for the second click, which should disable the range again. A hard-coded x works for the usual styles. Asking the style for the indicator rect would be sturdier, but it adds more code than this test needs. A right-to-left layout would break it. The rest of the test, including the stored-settings part, stays as it is.